In the n-gram tab, running a filter that starts again from the whole list (the loop option off) loses the order the user is looking at. If the list was sorted by clicking a column header, the filtered rows come back in some other order. Filtered results should keep the sort order currently shown, as they should in the collocation and keyness tabs too.

Right now lsvWLColumnClick returns at once for column 0, sorts the list by key 0 for column 1 and by key 1 for any column above 1, then calls ShowList. Nothing records which key was used. When btnWlFilterClick runs without cbxFilterLoop checked, it calls ResetView and ExcludeByNGramSettings. That rebuilds the view from the whole list, and the column sort is probably thrown away in the process. The rows then come back in whatever order the reset gives, not the order on screen.

My fix is to keep the current key in the tab as FSortKey, declared in the header next to FModel, and to re-sort after the exclusion step. btnWlCountClick sets it to 1, because a fresh count is ordered by frequency. The column click stores the key it sorted by. The non-loop filter then calls Sort with FSortKey and the busy pointer before any regex filtering. Re-sorting seems simpler than trying to make ResetView preserve the order. The loop path filters the current view and I leave it as it is.

The collocation tab (counting defaults to key 3) and the keyness tab (counting defaults to key 4) need the same change. A test should sort by column 1, run a non-loop filter, and check that the rows stay in key-0 order. After a new count, a filter should give frequency order.